The test sources and the code they exercise do not follow one consistent layout. Some lines run past the agreed line length. Argument lists and brace-initialised case tables are broken at arbitrary points. Trailing comments are padded into columns by hand, and short loops and if/else bodies are crammed onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want every affected file, including the PNG decoding tests, to match the formatter's output exactly. Behaviour and test coverage must stay the same.

The PNG test file still compiles and its tests are sound, but its layout disagrees with the formatter in several places. In MakeRecipe, the loop that pushes the transparency key for each channel has its body on the same line as the for header, and that line runs well past the limit. The list of PngSuite kinds in InterlacedFilesMatchTheirPlainTwins wraps, but not where the formatter would fill it. The png_set_IHDR call in WriteHeaderOnly has the same problem. The case tables in OversizedHeadersAreRefusedBeforeAllocating and MessagesNameTheFileAndTheCause hang off the for header, and some of their entries make those lines too long.

The same drift shows up across the other sources. Trailing comments on struct members are aligned into columns, for example in PngRecipe, JpegRecipe and PngDecoding. Compact constructs such as a braced loop body with two push_back calls, or an if/else on one line each, appear in the region code. I intend to fix the formatting everywhere in one pass, not this file alone. Otherwise the next person to touch any of these files gets unrelated reformatting mixed into their change.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would leave the code one edit away from drifting again. The formatter's choices are sometimes less pretty: a range-for over an initializer list breaks right after the colon, and the case table is then indented under it. A one-statement loop body moves to its own line without braces. Trailing comments lose their column alignment and sit one space plus the usual gap after the code. A short constructor like TProgramFolder's collapses onto one line. A nested ternary's alignment shifts. I accept all of these because the point is a layout that a tool can reproduce and check, not one that depends on taste.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals in the error-message table carry exact expected text, such as the "file ends too early (truncated)" and "cannot open: No such file or directory" messages. Those must stay byte-for-byte identical, and they do if the formatter only moves whole tokens. The Chinese text in the video-export assertion must likewise survive untouched. I also check that breaking the one-line if/else into separate lines in MergeXor and FromPolygon keeps the else attached to the right if. It does, since there is no nesting there.

Nothing else has to change in the logic. The header declaring PngRecipe and JpegRecipe changes only in its comments' spacing, so no rebuild issue beyond the normal recompile. Other files in the project probably have similar drift. They still need a look with the same formatter run so the whole tree is consistent at once.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing suites still pass unchanged: the PngSuite round trips, the interlaced-versus-plain comparison, the oversized-header refusal and the exact error messages. After this, running the formatter over the tree should produce no further edits. A formatting check in the build would keep it that way.